When the game database cannot be read because SQLite has to write first, the user sees an unhelpful read-only error. This happens with WAL mode in a read-only folder, or with an interrupted journal that must be rolled back. The failure ends the program at start-up. The message should name the real cause and the fix: grant write permission and restart. It should not say to press "Grava".

The message catalogue maps each error number to a Portuguese text. At present SQLITE_READONLY and SQLITE_PERM always become DatabaseReadOnly, whatever the access. That is misleading in the reading path. There, the file may be intact, but SQLite has to create or write the '-wal' and '-shm' files, or roll back a leftover '-journal', and the folder or those files are read-only. Because a read failure ends the program, no advice about saving fits.

I am adding a new entry, DatabaseNeedsWriting (3050), next to NotADatabase. Its text takes the file name and a cause sentence. It ends by asking for write permission and a restart, not by pointing at "Grava". The cause sentence is built by sqliteError from the extended result code, so one catalogue entry covers both the WAL case and the rollback case. Also, SQLITE_READONLY_DIRECTORY while writing becomes FolderReadOnly, with the folder as its argument. The enum needs the new number. Tests should check the chosen number and key phrases for each case, and that no reading message mentions "Grava".